Several source files have call sites that do not match the project's formatting style. Some long calls run past the line limit, while others are split across lines even though they would fit on one. There is also a stray double blank line. These are mainly `ShowError`/`ShowMessage`/`MessageText` calls in the FTP import form. Reformat them to the configured style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the FTP import form, `catalogueFetched` and `listNewBooks` both pass a nested `MessageText(...)` call inline after `FContext.Prompts()`. The continuation lines are aligned under the inner call's parenthesis, and the opening lines run past the column limit that the formatter enforces. I think the fix is to let the formatter rewrap them. The `MessageText` call then moves to its own line under the outer call's opening argument column, and its arguments are aligned beneath it. The text keys, the Russian fallback strings and the `{FContext.UserText(e)}` argument stay exactly as they are. The `reject()` flow is also untouched.

The same kind of drift exists in other files. The FTP servers form has the same `ShowMessage` nesting, and `TaskErrorText` has a ternary laid out differently. Other calls, such as the file-error `MessageText`, the archive `fail` calls and an `FtpError` throw, were wrapped early or late. One namespace also has an extra blank line. I'll fix all of these in the same pass instead of hand-editing single spots, so the whole tree matches one formatter run. Since only whitespace moves, no test can observe the change. The real check is that the project still builds and that running the formatter again produces no further changes.